The end-to-end tests break now that the daemon shows extra windows. On a first run (every fresh HOME) it shows the About window, and when a client starts it, a splash and a launch icon appear. Tests that count, place or type into editor windows pick these up by mistake. Window lookups should return editor windows only by default, and a test should still be able to ask for every window.

Today E2eTest::windows_of walks the top-level windows, reads each one's name and pid, and keeps every visible window that belongs to the given pid, or every window when pid is 0. With the About window and the override-redirect splash and launch icon now appearing at start, wait_windows and the tests that use windows_of count these too. They may also place or type into the wrong window. Changing every test would be noisy, so I will filter inside windows_of. I will give it an `all` flag that defaults to false, so existing callers get editor windows only.

The filter skips a window if its name is exactly "About Quelm" or if its attributes say override_redirect. The check sits before the pid match, so it also applies when pid is 0. The header declaration and its comment need the new parameter with a default. A test should pin down that a fresh daemon with pid 0 reports no About or splash window in the default mode, and that all=true still lists them.